Shifting large batches of points from WGS 84 to a local datum is slower than it needs to be. Every point goes through the iterative Cartesian-to-geodetic conversion alone, and each step waits on slow divisions, square roots and trigonometric calls, so the processor sits idle much of the time. We want a way to convert two points together that runs faster. The results must stay bit-for-bit identical to converting each point separately, because downstream comparisons and stored data rely on exact reproducibility. Points on the polar axis and points near it must still come out exactly right.

Today `toGeodetic` handles one point. It starts from `atan2(z, p(1-es))` and then runs up to 5 steps. Each step computes sin, sqrt, a division by w, a cos or a division by cos, and an atan2. It stops once both the change in latitude is below 1e-14 and the change in height is below 1e-14 times a. Every operation in a step depends on the one before, so the processor is mostly waiting on latency. Two independent points have no shared dependencies. If I interleave their iterations in one loop, one point's work fills the other's stalls. Calling `toGeodetic` twice in a row would not do this, because each call's loop has its own early exit and the compiler won't overlap them. I also avoid vector sin/atan2 routines: they would not give the same bits as the scalar library calls, and exact agreement is the whole requirement.

To keep results identical, each point gets its own `active` flag. The loop runs at most 5 steps, as the single path does. Within a step I compute `next`, test convergence against the previous phi and h0, then store phi and h0, and drop the point only when it is done. This way each point stops exactly where it would alone, even if the other keeps going. The near-axis test, p below |z| times 2^-8, picks the alternative height formula, and that choice must be made per point. A point exactly on the axis, with p equal to 0 and z non-zero, is simply handed to `toGeodetic`, which handles it immediately. I mark that point as polar so its outputs are not overwritten afterwards. The origin stays in the loop. I still need to check that the expressions and their order match `toGeodetic` exactly, since reordering would change rounding.

The datum transformer also needs a pair entry point. It should run the single path's validity checks up front and return false so the caller can fall back, and it should reject the method-2 case. Tests should compare the pair against two separate `toGeodetic` calls bit for bit over random points. They should include polar, near-axis and origin points, negative longitudes, and pairs whose two points converge at different steps.